The baseline program the benchmark runs beside kestrune.exe cannot be compared with it properly. kestrune.exe now records when it enters, when its frontend is set up, when it has started and when it first goes idle, but the baseline records none of these, so startup can't be compared phase by phase. Its memory also leaves out what MainWindow's Chinese texts cost in their fonts: the glyphs, the font mappings and so on. That cost then shows up as the program's own. The baseline should record the same points and, when asked, show the same texts in the same fonts and places.

The baseline today registers a window class, centres and shows one window with a quit button, sets a one-second timer, and runs a plain GetMessageW loop. It can optionally ask for the common controls 6 with visual styles (KESTRUNE_BASELINE_VISUAL_STYLES) to split off that share of the cost. It never calls the bench markers that kestrune.exe's wWinMain and run() now call: "entry" first thing, "frontend" after the frontend is initialised, "started" after the program starts, and KESTRUNE_MARK_WHEN_IDLE before the loop and after each message. So the measuring side has nothing in the baseline to line up against.

To place the marks I map kestrune.exe's phases onto the baseline's. "entry" goes at the top of wWinMain, before any visual-styles setup, just as kestrune.exe marks it before restricting DLL search. The baseline's equivalent of frontend.init is registering its class, so "frontend" follows RegisterClassExW. "started" follows ShowWindow, since that is when the window exists. I call the idle marker before the loop and again after each DispatchMessageW, mirroring kestrune.exe's loop, which now also runs it after every message, preTranslated or not. Failure exits return before the later marks, which is acceptable: a failed baseline run is not a measurement.

The memory side is the harder need. A bare window with a button draws almost no glyphs. kestrune.exe draws MainWindow's texts in the GUI font and in SimSun at 12 and 16 pixels. The font files mapped and the glyphs rasterised then count as the program's own, and the new per-mapping breakdown in the bench tool makes this visible. The honest baseline is one that draws the same strings in the same fonts at the same places. I do this behind a separate define, KESTRUNE_BASELINE_TEXTS, so the earlier variants stay comparable. The texts come from a generated header, main_texts.h, written by bench/main_texts.cpp. It fills an array of ShownText (font index, rectangle, GBK string) that I declare just before including it. Generating the header keeps the baseline from drifting out of step with MainWindow by hand.

I use STATIC children with SS_LEFT and give each its font through WM_SETFONT. The two SimSun fonts are made with CreateFontW at -12 and -16, named by the escaped face name so the source stays ASCII. The 12 px one uses DEFAULT_CHARSET and the 16 px one GB2312_CHARSET. That matches what I believe MainWindow asks for, but I should check it against the frontend's font code. The strings are GBK, so I convert them with code page 936 into a zeroed 128-wide buffer, limited to 127 characters so there is always a terminator. A longer text would be cut short, and the generator should keep the texts under that. The fonts are never deleted. They live as long as the window and the process, like the stock font.

Nothing in kestrune.exe needs to change for this. The bench build has to compile the baseline with the new define, generate main_texts.h first, and link bench_marks.h's support into the baseline too. Because bench_marks.h is included unconditionally, the marker macros have to compile in any baseline build.

To check it, I run the bench with both programs. Every baseline variant should report the same marks as kestrune.exe. In the texts variant, the window should visibly show the texts where MainWindow has them. The font mapping figure should move toward kestrune.exe's, so what remains between the two is mainly the program's image and heap.